On Windows, an HTTP exchange fails whenever the first address a host name resolves to refuses the connection, even if a later address would answer. A host with IPv6 and IPv4 addresses on a network without IPv6 cannot be reached. Neither can a server that listens on IPv4 only when `localhost` gives ::1 first. Such hosts should be reached, and the exchange should stay bounded in total time.

Today Bounds::Apply sets INTERNET_OPTION_CONNECT_RETRIES to kConnectTries, which is 1. The comment beside it explains why: each try gets the whole connect bound, so one try keeps the connect to a single bound. WinINet spends one try per address of the host, in the order the name resolves, so with one try only the first address is ever attempted. If that address refuses, the exchange fails even though the next address would accept. The cost is real. A dual-stack host on an IPv4-only network is unreachable, and `localhost` against a server listening only on 127.0.0.1 fails because Windows resolves it to ::1 as well.

I'll raise kConnectTries to 5, which is WinINet's own default, so every address of such hosts gets a try. Each try still carries the full connect timeout, so the worst case grows. I'm relying on the exchange's overall bound to keep the tries together limited, and that bound probably deserves a check. The old justification should move from Apply's comment to the constant, rewritten around the new reasoning. The existing bounds test has to expect 5 tries instead of 1. I'll also add a test that posts to `http://localhost:<port>` against a loopback server bound to 127.0.0.1 and expects a successful answer. Under Wine that test passes regardless of the value, because Wine's WinINet connects only to the first IPv4 address of a name.